The largest-files listing for a saved report view builds a full path string for every candidate file before sorting. Deep trees can therefore produce huge paths. The view should list the same largest files as a live tree, in the same order: size descending, ties broken by whole path bytes. It should also keep its paths bounded, and asking for zero files should return nothing straight away.

Today view_largest_files joins view_path with each file's name into a PathSize and hands the whole list to keep_largest. That sorts by size and then by path string, and truncates to n. So every candidate gets a fully built path, even though most are thrown away, and nothing limits how long a path can grow. The Tree side is moving to a shared largest_paths helper. It takes lightweight FileAt records (size, folder, name) together with the folder table, the root name and a per-folder name lookup. It orders ties by whole path bytes without building the paths, and it cuts long paths down to the root, "...", and the trailing names that fit. keep_largest goes away with that move.

I'll feed the view's files into the same helper. I'll pass view.folders, view.root_name, and a lambda over view_name, so the view and a live tree cannot drift apart. I'll also add the early return for n == 0 to match the Tree version. Tests should pin down several things on the view side, as the tree tests do. Equal sizes must follow whole-path byte order when names are prefixes of one another, or contain bytes around '/' or above 0x7F. Long paths must stay within LARGEST_PATH_MAX, while short ones stay whole.